The item name and unit fields in this inventory entry form keep leading and trailing spaces as they are typed. The stored record, however, probably holds these values trimmed. The two fields should show and measure their text the way it will actually be stored, so the user sees what the record really gets.

In buildLayout, Tx2 (name) and Tx4 (unit) get a byte width from store::InventoryItemRecord::kItemNameBytes and kUnitBytes. The comment says they "take what their fields hold". The model box Tx3 is handled separately, being fitted when it is left. Nothing tells the name and unit boxes that their content is trimmed before storage. So whitespace the user types probably counts toward the byte width and shows as if it will be kept, which does not match the record. I want both boxes to treat their text as stored trimmed. Making it a TextBox property that the box applies itself fits better than trimming in the save path only, because that way the display and the byte limit agree.

The TextBox setting probably needs to be added or checked in the ui code. It should apply to only these two boxes. Tx3 keeps its fit-on-leave behaviour. Tx1, Tx41 and Tx5 are unaffected. I'll update the comment to match. A test should pin down several behaviours. Typing surrounding spaces into Tx2 or Tx4 should yield the trimmed text. The byte width should count only the trimmed bytes. A value made only of spaces should become empty. Inner spaces should be preserved.